When the GSM call drops while the measures are being read over the modem, the user should get one clear message: the reading was interrupted because the call was cut, and they should call the probe again and restart the reading. The program should not then try to release the probe on a line that no longer has a probe on it. It should go offline and log the lost connection. This must hold wherever the modem's "NO CARRIER" lands relative to the record being received.

The measure read sends RF and parses records until the reply ends. I suspect a "NO CARRIER" arriving in the middle of a record is not recognised as a lost call. The reader probably sees it as a bad or short record, reports a format or continuity problem, and then falls through to the normal release, sending SL to a modem that has hung up. That can produce a second message or an error that points at the wrong cause. The fix belongs in the reading path. The lost carrier has to win over any parse error in the partial record. The session then ends the same way the existing "modem lost during a reading" case does: offline, with the window enabled again.

The hard case is where the carrier text falls. It can sit inside the ninth record, or just past where that record should have ended, so it runs across the record's end. Matching only on whole lines or on a record boundary would miss one of the two. So I cut record nine at 10 characters and at 20 characters and parameterise the test over both. In both cases eight full records come first, so some data has already been taken in when the call drops.

The test pins down four things. The message boxes hold exactly the one interrupted-call text. No SL is sent after the last RF. The session ends offline. The first line of the GSM log reads "*** Error : Connection lost (NO CARRIER) ***". The drop itself is simulated in the command hook as soon as RF has been sent.